Two window source files each carry their own private helper that builds a styled label with an object name, text, font and text colour. The copies have drifted slightly apart. Label creation should live in one shared place with the other look-and-feel helpers, so every window builds labels the same way.

Today two files each define a file-local `label` in an anonymous namespace. One creates the QLabel directly with its text and parent. The other goes through its `maak<QLabel>` template and then calls setText. Both set the objectName, font and colour through `Opmaak::tekstKleur`. Whatever else `maak` does besides naming the widget, one copy may do it and the other not. That is how duplicated helpers drift. The Opmaak module already holds the shared styling functions (`tekstKleur`, `achtergrond`, `knopKleur`), so a label builder belongs there too.

I'll add `label` to Opmaak, declared in the header with a forward-declared QLabel and defined in the source file, which now includes QLabel. In each window file, a `using Opmaak::label;` keeps the call sites unchanged. I still need to check what `maak` does beyond setObjectName, so that dropping it for labels changes nothing the caller depends on. A test should check that a built label has the given parent, objectName, text, font and foreground colour.